The record manager's cache costs memory up front. Each cached record gets its own buffer at construction, one record long, so a manager with a large cache count takes memory for every slot even when most records are never read. The cache should cost memory only for the records actually loaded. An out-of-memory failure at construction must still be reported as it is today.

Right now each QRecordMgrRecord owns a unique_ptr buffer that its Allocate(size) call fills in with a nothrow new. The constructor loop builds cacheCount records, and each record allocates recordSize bytes and reports Q_ERROR_MEMORY through the QError reference it keeps. That is many small heap blocks, and the allocator touches each one as it hands it out. My plan is for the manager to hold one block of cacheCount times recordSize bytes in a new buffers_ member, allocated once and left unfilled. Each record gets a pointer to its own slice. A large block is probably mapped apart, so its pages take memory only once a record is read into them. The records then need neither the error reference nor Allocate. They do still need the owner, because Load reads the file through it.

The out-of-memory message moves into the constructor and is recorded before any record is made, and then it returns early. cacheCount is already clamped to at most kMaxCache and at least 1. I compute the size as size_t so the product cannot wrap in 32 bits. The buffers_ member has to outlive the records; that needs checking in the destructor order and in how list_ is torn down. A test should cover several loaded records that keep distinct bytes, and the reported memory error when the block cannot be had.